The picture prefetcher downloads ahead of the converter with no limit on how many bytes it holds. A catalogue of large pictures can fill memory with bodies nobody has asked for yet. Stopping is also a problem: a download obeys only one stop flag, so the caller's cancel and the prefetcher's own shutdown cannot both end it. Downloads running ahead should stay within a byte budget, waiting when it is used up, and either stop signal should end them. A body larger than the whole budget must still arrive complete and in order. An error raised while a download waits must end it with that error.

Today `Attempt` copies two things from `options_` into the `Transfer` it hands to libcurl: the `cancelled` pointer and `maxBodyBytes`. `OnProgress` checks that single flag. The pause loop in `Get` between retries checks it. So does the check after the transfer. `OnBody` reserves, enforces the size limit and appends. Because libcurl is C and nothing may unwind through it, the only exception it catches is `bad_alloc`, which it records as `outOfMemory`. It returns 0 to abort, and `Attempt` then throws "Out of memory".

The prefetcher needs two things the client cannot give. First, it needs a point just before each block of body bytes is kept, where it can charge the block against its budget and block until there is room. Putting that budget logic inside the HTTP client would tie the client to the pool. A `std::function<void(std::size_t)>` in `FetchOptions`, called with the block size just before `Append`, keeps the client generic. Second, the prefetcher has its own stop flag besides the caller's. Merging two atomics into one would need a watcher thread, so a second pointer with the same effect is simpler. It must be honoured everywhere the first is: the progress callback, the retry pause, the check after `curl_easy_perform`, and the condition that installs `OnProgress`, which should now hold when either pointer is set. A small `IsSet` helper keeps those checks short.

Rather than copy one more field into `Transfer`, I will point it at the options themselves. `options_` is a member, so it outlives the transfer, and `OnBody` reads `maxBodyBytes` through the pointer.

The hook may throw, for example when the wait ends because of a stop. That exception cannot cross libcurl, so `OnBody` gets a catch-all after the `bad_alloc` handler. It stores `std::current_exception()` in the transfer and returns 0. Once libcurl returns, `Attempt` rethrows it. The order matters. The out-of-memory check stays first. The rethrow comes before the cancel check and before the result is examined. Otherwise a hook failure would become "Cannot open URL", or fall under the rule that a failure after the headers ends the body quietly with the bytes received so far. The header comment for `Get` should say that whatever the hook throws ends the transfer with that error. I also need `<exception>` and `<functional>` includes.

One edge case is a wait inside `OnBody` that holds up the whole transfer. As far as I know, libcurl does not call the progress callback while the write callback is running, so a stop during the wait has to be noticed by the hook itself. That is probably the prefetcher's job, and I still need to check how its wait reacts to a stop. The hook runs after the size-limit check, so a body that is already too large is not charged. A single body bigger than the whole budget must not wait forever. The prefetcher has to let the next picture to be taken go past the budget, and I should check how it decides that.

For tests, the prefetch test serves six bodies, each four times a 1 MiB budget, with three workers. It should get every one back whole and in order, which shows the oversize case makes progress. An interruption test should show the caller's cancel reaching every download in the pool. At the client level I would also pin down three things: that either flag alone cancels, that a throwing hook surfaces its own error rather than "Cannot open URL", and that a hook which only counts sees exactly the body's byte total.